The determinism test pins six maps per planet: colour, specular, bump, cloud colour, cloud bump and cloud transparency. It never pins the normal map, so a render that writes one can drift between runs or thread counts without any test noticing. I want a pinned planet that also outputs a normal map, with clouds baked into the ground maps and their normals, and with its normal-map digest checked like the others. The full thread sweep also makes the suite slower with every planet added, so each new planet needs a cheaper check.

At present each Pinned entry carries a progress digest, an event count and an array of six map hashes. Render fills that array from the six map images in params. The test renders each planet on one thread and compares against the pinned values. It then re-renders with 2, 3 and 8 threads and expects the same outcome. The normal map image is never hashed. A nondeterministic normal pass, or a change in how clouds feed the normals, would therefore go unnoticed.

I'll widen the map array to seven entries in both Pinned and Outcome and hash params.NormalMapImage as the seventh entry. The earlier planets get a trailing zero there, since they produce no normal map and an empty image presumably hashes to zero, as the absent cloud maps already do. For the new planet I'll start from NormMixedPlanet and change only what matters. It gets its own seed, a small 48 by 32 output to keep it cheap, OutputNormalMap set to "normals.png", and NormalStrength 35. Its cloud slots stay zero because the clouds end up baked into the ground maps, so the cloud maps stay empty. I thought about a standalone params builder, but deriving it from NormMixedPlanet keeps it tied to a planet that is already pinned.

Adding planets multiplies the cost of the full thread sweep. I'll keep every thread count for the planets whose names start with "default", the ones closest to the examples. All the others get only three threads, which divides the rows unevenly over the bands and so exposes band-boundary mistakes best. I'll check this with starts_with on a std::string. That needs C++20 and probably an explicit string include, which I still need to look at. The loop bound in the comparison also goes from 6 to 7.

The pinned values themselves must come from a single-threaded render of the finished code. Running at three threads then has to agree with it. That covers the recent band-parallel paths in stamping, ridge drawing and brush-layout discovery. It matters most for the new normal output, which is derived from ground and clouds together. Progress digest and event count are pinned as well, so the messages and yields stay stable along with the pixels.